Several benchmarks each build their own 50 MB mission file. Some use an inline loop of a short vehicle entry, and one uses a separate random line generator. Because of that, the benchmarks measure different inputs and the generator code is duplicated. I want one shared mission-text source so every benchmark exercises the same realistic content.

Right now this file's MissionFile lambda appends a fixed Item12 block until the text reaches 50'000'000 bytes, then writes it with WriteFileAtomic. Another bench file has the identical loop. The highlighter bench has its own GenerateMission, which picks lines at random and includes azimut, vehicle, skill and init fields. So the "same" 50 MB mission input differs between benches, and whoever edits one copy has to remember the others. The support header already holds GenerateKRELSource, so I'll put a GenerateMissionText(bytes) there and call it from all three places.

I'm making it deterministic instead of reusing the random version, because the file-based benches need reproducible content. I'm also keeping the vehicle and init lines so it stays close to real missions. It returns at least `bytes`, since it only stops once the size reaches the target. That matches the old loop condition, and the reserve keeps it to a single allocation. The static path caching in MissionFile stays the same. In the highlighter bench, Next and GenerateSQS still need to compile after GenerateMission goes away. I should check that the generated text is no smaller than requested and ends in a complete "};\r\n" entry.